A producer thread that posts several jobs to the GUI thread at once currently wakes the GUI thread once per job. An example is the clock callback that reports each analysed window of one buffer. Each post writes its own wake-up, so a burst of reports costs many wake-ups and GUI loop passes. A thread should be able to mark a span of posts so the GUI thread is woken once, after the last of them. Job order and delivery must stay the same.

Today IMainThreadPoster has only Post, and RunOnMainThread from a worker calls GetMainThreadPoster()->Post for each job. A poster such as the Qt one queues the job and writes its wake-up in that same call, so N posts mean up to N wake-ups. To let a thread defer the wake-up, the interface must split queuing from waking. I am adding a virtual PostWithoutWakeUp that returns whether a wake-up is owed, and a virtual WakeUp. The defaults keep every existing poster correct: the default PostWithoutWakeUp just calls Post and returns false, and WakeUp does nothing. On top of that sits a thread-local RAII burst object that nests and wakes only when the outermost one ends. Making it thread-local avoids any locking between producers, but it does not delay only this thread's own wake-ups: jobs other threads post meanwhile may wait for the same wake-up.

The edge cases belong in the comment. A job can still run early if another post wakes the GUI thread first. A thread must not block inside a burst waiting for its own job, because that would deadlock. Other threads' jobs may ride on the same wake-up. The Qt poster needs overrides that route to Queue and Wake. The clock thread's call should open a burst. Tests should pin down three things. Nested bursts yield exactly one wake-up after all jobs. A post outside a burst wakes at once. Concurrent bursty producers never strand a job, and each thread's jobs run in order.